Text printed in the windows' interface font comes out tiny and hard to read on paper. The font is fixed at a pixel height that suits the screen but does not scale on a printer. On screen the captions should look as they do now, and printed text should be readable.

Today interfaceFont() builds a Liberation Sans font with the SansSerif style hint and gives it a pixel size of 11. That matches the 8-point system dialog font the window layouts were drawn for (13 pixels high, 6 wide on average), so captions line up on every machine. A pixel size, though, is measured in device pixels. When the same font is used on a printer's paint device, 11 pixels at printer resolution is a sliver of a character, and printed text shrinks to near nothing. I want to give the size as 8 points instead. Qt scales points by the device's resolution, so the size holds up on paper and at the usual screen DPI stays close to the old 11 pixels.

I'm choosing setPointSize over keeping the pixel size and making a separate print font, because one font keeps screen and paper consistent. The catch is screens whose logical DPI isn't the usual one. There 8 points no longer comes out close to 11 pixels, and the pixel-placed layouts could drift, so that case needs checking. The comment above the font has to say points now and explain why. Callers that read pixelSize() from this font probably get -1 after the change, so they need a look. A test should pin down that the returned font reports point size 8 and the Liberation Sans family.